Choosing "About" or the MIDI / automation summary from the editor's main menu does nothing today, because the base editor never opens these windows. Both should open as popups inside the editor, sized for the current GUI scale. The About window should carry the product's own logo when the product has one, and the summary should use the title the menu supplies.

Right now showAboutWindow and showSummaryWindow in the base editor are empty virtuals; the summary one just ignores its title. A product editor such as VornaxelEditor would have to override both and duplicate the popup plumbing. I'd rather have the base editor build both windows itself. The only per-product piece is the logo, so I'll add a virtual createProductLogo that returns nullptr by default. VornaxelEditor overrides it to return getProductLogoSvg().

For About, I build an AboutWindow from the editor and the logo, send a look-and-feel change so it styles itself before layout, and scale getAboutWindowBounds() through ScaledGui::setScaledBounds. Then I show it with showPopupCentred.

For the summary, I build a HostAutomationWindow over the plugin and set its title label. I size it to the editor's local bounds reduced by 50 on each side, clamping width and height at zero in case the editor is smaller than 100 units. Then I show it centred with showPopupAt.

Separately, VornaxelEditor's parameterReverted becomes an override that takes a pointer, so it now needs a null check. The test should open both windows from the menu and check that the popup count rises, that About has a logo and the scaled width of 950 units, that the summary's title matches the product, and that the summary stays inside the editor.